The encoder's process ends with status 0 whether an operator typed "quit" at the console or a worker thread hit an error and gave up. Once the quit flag is set, the final sequence cannot tell the two apart. A supervisor watching the process therefore cannot see that a run failed. The process should end with a non-zero status when a thread gave up after an error, and with status 0 when the operator stopped it. A start-up failure should keep the non-zero status it already has. What decides the outcome is whoever stopped the process first.

Today the shared state holds only gbl_quit_flag, guarded by gbl_mutex. gbl_set_quit sets it to 1 and nothing ever clears it. The console's "quit" and every failing thread call the same setter, so launch_finish has nothing to go on and exits with whatever status main passes, which is 0 in the normal path. I need to record why the flag was set, and only the first setter's reason may count. After the operator's quit, threads whose queues get flushed will also call gbl_set_quit on their way out. A "last writer wins" cause would turn a clean stop into a failure.

So I'll add a cause next to the flag, stored under the same mutex and only when the flag was still clear. The console gets its own request setter. gbl_set_quit stays the failure path, so every existing caller keeps meaning "gave up" without being touched. A launch_exit_status helper maps a 0 status to 1 when the cause is a failure and passes any non-zero status through, so a start-up failure stays 1 even after a prior quit. launch_finish should read it once, before the pause in which other threads wind down. The cause is already settled by then, and reading early keeps the logic plain. The existing QuitFlag test that calls gbl_set_quit twice needs adjusting to check the cause.

For tests, the flag is never cleared within a process, so each case runs in a forked child. The child exits with cause × 10 + status, which packs both values into one exit code. The cases are: no setter; quit alone; failure alone; quit then failure; failure then quit; failure with main status 1; and quit with main status 1. Together they pin down first-setter-wins and the non-zero pass-through.